The main window's panel is only partly driven by the simulator's panel description. The window still works out for itself which frames, buttons and menus are visible or enabled, which captions they show, the window title and the tally numbers. Those rules cannot be tested without a running window, and they drift from the model. Some controls get no state at all: the second command button, the map's info frame and label, the settings-read menu, the change-time and evacuee combos, and the evacuee detail controls. Let the model decide all of this, and have the window only apply it.

Today `Present` derives its own flags from `display_` and the model: `data`, `heat` (HeatDistanceMode), `running` (SimState == -1) and `placing` (SimState 1 to 6). From those it sets the visibility of Label7, the viewport, Frames 1 through 9 and the command buttons. It also picks the Frame1 width of 657 or 570, writes the Command6 and Command13 captions as literal strings, decides which menus are enabled, and sets the menu check marks straight from model fields. It formats the burning area with a local `Fixed2`. `PanelOf` is called, but only a few of its results are used: the Command1 and Command3 captions and enabled states, the legend labels, the config-save menu and the condition checkboxes. So panel behaviour is split between the window and the simulator. Half of it cannot be exercised without Qt.

The main problem is that `PanelOf` cannot know whether data is on display. That is a window fact, held in `display_`. A load whose picture fails, or a cancelled file choice, turns it off. My plan is to record it on the model as `DataDisplayed` before calling `PanelOf`, and from then on read `data` back from the panel. The other obvious route is to pass `display_` into `PanelOf` as an argument. Writing it to the model keeps the call signature unchanged and lets other model code see the same fact, so I prefer that.

After that, `Present` becomes pure application. Two small helpers do the work: one sets visible and enabled from a control state, and one sets caption, visible and enabled for a button. Every frame except Frame11 goes through the first, including Map->Frame10, and the Frame1 width comes from the panel too. The Frame5 height also moves here, from the `placing`/TimeVaryingMode branch in `PresentLists`. The 153, 313 and 209 values then live in the panel. Command2, Command4 and Command5 now get full button state too. Menu checks and enables come from the panel, and that includes the network-dependent CC4 items and Menu_Edit_FConfigRead. The Frame6 and Frame7 tally labels take preformatted strings, so `Fixed2` probably moves into the simulator side, where `CsvNumberText` already is. In `PresentLists`, the panel drives Option3[0] and Option3[1], Combo5, Combo6 and Combo7 enablement, and the visibility of the Label38 and evacuee detail widgets (Label19, Combo9, Combo8, Combo10). Command9 and Command10, which are hidden unconditionally today, get panel-driven visibility.

A few things stay in the window on purpose. The Command5 caption depends on `overviewShown_`, which only the window knows, so it is overwritten after the panel state is applied. Frame11 is still hidden when data is off, and Frame6 is still raised when visible. For the title, I keep the rule that nothing is set while `loading_`. In the Reduced display, meaning a cancelled choice, the caption stays as it is. Otherwise the panel supplies `Caption`, which should be the data caption or the no-data caption. Selection labels (SelectedI/J, CellTexts) remain window-sourced.

`PanelState` and `PanelOf` have to grow all these fields, and `Model` needs `DataDisplayed`. I need to check that `PanelOf` reproduces the old rules exactly. Frames 2 through 6 and Frame8 are disabled in heat mode. The check menus are enabled when data is shown, or when the display is reduced with data held, and not in heat mode; Menu_Check2 also needs the received-heat menu to be enabled. The ignition legend wins over the mesh and building legends. Command6 and Command13 must keep the same captions.

Tests should target `PanelOf` directly. They should cover data off against on, heat mode, running, and placing states 1 and 6 against 0 and 7. They should check the Frame1 width by simulation type, the Frame5 heights, the CC4 enables with and without network, and the tally text formatting, including half-even rounding to two places.